When a batch of pages is walked, pages that do not sit next to each other on disk are proved one small run at a time. A scattered batch, common once a tree has been rewritten out of order, then gets little of the benefit of proving several pages together, and walking it is slower than it should be. Pages should be proved together however the reads fell, with the same outcomes as today: a proved page is read, a failing or short page is reported as damage, and a failed read leaves pages unread.

Today readBatch splits the batch into runs of consecutive page numbers and reads each run in one call, which is right. But it also calls OpenPagesAsWritten once per run, passing only that run's whole pages. With a fragmented batch every run may be a single page, so the cipher never sees more than one page at a time. It can probably pair HMACs when it gets several pages, the way the sibling code's openRead does. How fast proving goes then depends on file layout, which it has no reason to.

I mean to separate reading from proving. The loop over runs only reads. It fills a batch-wide numbers array and gives each page a provisional state: Proved if it was read whole, Unread if the read failed, Unproved if the file came up short. After every run is read, one OpenPagesAsWritten call over all count pages in batch.data proves them together. A final pass looks only at pages still marked Proved. It drops those that did not open to Unproved and hands the rest to account.read. I could instead keep per-run calls and buffer them, but a single call over the whole batch is simpler and fits, because batch.data already lays out page i at i * pageSize and the batch never holds more than kBatchPages pages.

Pages that were not read whole still go to the cipher. Their result is ignored because their state is not Proved, and their buffer contents do not matter. The stop check needs care. Since Proved is now provisional until the end, an early return would leave pages marked Proved that were never proved or read. So on stop I reset every state to Unread. That discards runs already read, which is acceptable when the walk is being abandoned. The read error is still recorded per run and the loop carries on to later runs.

Tests should cover these cases. A batch of non-adjacent pages should all come out Proved with correct readings. A tampered page among good ones should become Unproved, and only that page. A truncated file should mark its tail Unproved. Raising the stop flag partway should leave every state Unread.